UTF-8 decoding and validation are written three times: once in the shared text module, once as a private decoder in the tray status code, and once as a validator in the local dashboard. The copies can drift apart on edge cases like overlong forms or surrogates. One shared implementation should serve every caller, so that all of them agree on what counts as well-formed.

Today the text header offers only is_utf8 and the trimming helper. Internally the module has decode_first, which returns a Decoded with a length of zero on failure. The tray status file keeps its own anonymous-namespace next_code_point that steps through a string one character at a time. The dashboard keeps a separate valid_utf8 with its own minimum table for overlong checks. The dashboard only needs a yes-or-no answer, so is_utf8 replaces it directly in parse_host and handoff_request_allowed. The tray code needs to step through characters, so I am exposing next_code_point from the shared module as a thin wrapper over decode_first. It keeps the same signature so the callers need no edits, and it includes <cstddef> for std::size_t.

The wrapper returns false when i is at or past the end, which the old tray version did not check. On failure it leaves i and out alone. Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences, and the end-of-input case. They should also confirm that the index stays put on failure.